The recorder keeps its run-time settings in one program-wide global that the main window, the settings dialog, the about box and the send code all reach into. The program folder is worked out from the running executable, with a special hook so tests can point it elsewhere. Recording options are recovered by parsing numbers back out of menu captions. This makes the code hard to test and hard to follow. I want the main window to own one settings value for the run, given the program folder, and to hand it to whoever needs it. Each menu choice's caption and recording value should come from one place, and system-specific folder handling should be kept apart from the settings logic.

Today `Shared()` returns a static `SharedValues` that start-up, the settings dialog and the send path all mutate. `StartUp` reads a `StartupSettings` struct and copies its fields into the global with `ShareStartupSettings`. Because the first-run dialog refills the global from its own reading of the file, `webPassword` has to be set afterwards. `WorkingSettingsFile()` depends on `Shared().settingsFolder`, and `ProgramFolder()` depends on `applicationDirPath` unless a test calls `SetProgramFolderForTesting`. The ordering rules are implicit and any test shares state with every other test.

I'm replacing the global with a `Settings` member of `MainWindow`, passed the program folder by the constructor. `programFile()` and `workingFile()` become methods on the value. `LocateSettingsFolder` and `ReadStartupSettings` fill that one object, the window geometry lives in it too, and `PlaceWindow` reads from it. `SettingsDialog` and `AboutBox` take a reference to the same object. The send code can't take a reference from the window directly, so the constructor registers it through `SetHandInSettings`. The current recording path is window state, not a setting, so it moves to a member `m_recordingPath`, and the link's `recordingPath()` returns that. Because the dialog now edits the very object start-up filled, the late `webPassword` assignment goes. I still need to check that the password ends up in the value by some other route.

The menus are the second problem. `ChooseSampleRate` takes the first five characters of the box text as the rate. `ChooseBitRate` strips six characters off the end and parses the rest. `ChooseQuality` keeps its own preset table. The captions and values live in three ad hoc arrays in `BuildMenus` plus one in `ChooseQuality`. I'd rather move them into a recording-choices module where each index yields an optional caption and value, with first/last bounds, and drop `SampleRateItem`, `BitRateItem` and `QualityItem`. Looking up the menu action and reading its caption back would keep captions and values coupled, which is the thing I'm removing. `MenuIndex` moves there as `MenuPosition`, so the stored-position rounding stays shared rather than private to the window.

The edge case to hold is an index with no choice, such as a stored "Freq" of 7. Before, the box text stayed as it was, and the option value was re-parsed from that unchanged text, so in effect it stayed too. With the optional, both box and value stay put, and the index is still written to the file as before. I'll put that in a comment. `ChooseDevice` keeps its `DeviceItem` lookup, since device captions come from the sound library.

Other places have to follow. `ProgramFileLocates` takes the program file explicitly, and `OpenHelpFile` takes the program folder. `ResetProgram` builds the launcher path through `platform::ProgramPath`, and I need to confirm the shell's `startProgram` signature still matches without the extra argument. The POSIX account lookup and the mkdir/chmod in the settings code move behind the platform layer. The "Z:" fallback becomes one named default instead of the dialog's `ReadOrZ`. The caller creating `MainWindow` must now pass the program folder.

Tests should pin down several things. Each choice index should map to the expected caption and value, including the quality presets 1, 0, 2, 5, 3 for positions 0 to 4. Positions outside the bounds should give no choice. Choosing such a position should leave the box and option unchanged but still write the key. Two `Settings` values built from different folders should give independent file paths, with no global left to reset between tests.